The local server shuts itself down after an idle period even while an add-paths hand-off is still being analyzed. That selection has not reached the page yet, so the user loses it. Idleness should not end the server while such an analysis is running, just as it already does not while a job is busy.

The accept loop already treats a busy job as activity. The existing test holds the server alive while the job's phase is not "done" and then expects it to stop within 10s once it is. A POST to /api/local/add-paths starts an analysis of the given paths, but the idle check probably only looks at the job slot and request times. If the analysis runs longer than the idle window, the server can exit before the page ever sees the selection. I want the idle condition to also count in-flight analyses. The cleanest way is probably a counter or guard in ServerState that the analysis raises and drops, and the loop consults it, rather than faking a job record. Each analysis has to release the guard on every exit path, including an error.

To test this without timing races, I need a hook in ServerStateProbe, such as before_analysis, that blocks the analysis on a shared_future. I need LocalServer to accept a setup callback. The test writes a real a.pdf under the temp home and posts it, expecting a 200. With idle times of 100, it checks that the server does not stop within 600ms while the gate is closed, then opens the gate and expects a stop within 10s.